Dragging the thumb of a playing window's trackbar does not keep the picture under the thumb. Playing goes on from wherever the thumb passes, so the picture runs away from it during a drag. Moving the thumb with the keyboard (Page Up, Page Down, Home, End) moves the thumb but not the picture. While the thumb is held, the picture should stand on its frame. When the drag ends, playing should go on from there. A drag let go on the last frame should move on to the next minute once, at the normal pace of playing, when playing over minutes is on.

Right now the WM_HSCROLL handler acts only on TB_THUMBTRACK and TB_THUMBPOSITION, and both call child_->SetPosition. SetPosition places the child and lets it keep playing in its mode. So during a drag, every track message restarts playing from the thumb's frame, and between messages the picture runs ahead of the thumb. The other scroll codes, such as line, page, top and bottom, are ignored, so the keys move the thumb and leave the picture where it was. The press path already has the right idea: WM_LBUTTONDOWN sets pressedPosition_ and shownPosition_ and shows the frame if paused. But WM_LBUTTONUP calls EndPress before DefSubclassProc, so the trackbar's own end-of-drag notifications arrive after the press is already over.

The child needs a way to stand on a frame without changing its playback mode. I could pause it, but the mode is shared with its clock group, so pausing one thumb would probably disturb the others. Instead I give VideoChild a Hold(index). It sets the position and a held flag, and StepLocked then returns that frame once with a due time of now and never steps past it. Run sleeps on changes_ while the held frame is shown and no clock or moment request is pending. SetPosition clears the flag, so the release hands the child back to normal playing from the thumb's frame. LoadFrameList clears it too, because a new minute makes the held frame meaningless. A repeated Hold on the same frame returns early, so a stream of identical track messages does not restart the step each time.

On the window side, a HoldThumb(index) gathers what the button-down path did, plus the call to child_->Hold, and both the press and WM_HSCROLL use it. WM_HSCROLL now ignores scrolls that do not come from this window's own trackbar. TB_THUMBTRACK, or any non-ending code while a press is active, holds the thumb. TB_THUMBPOSITION or TB_ENDTRACK during a press records the thumb's frame and calls EndPress. Without a press, every code except TB_THUMBTRACK and TB_ENDTRACK goes through SetPosition, which covers the keys. The position message and the end-track message both arrive, and the first one clears pressedPosition_, so the second does nothing. That means a drag ending on the last frame moves on only once. WM_LBUTTONUP must run DefSubclassProc first, so the trackbar's notifications land while the press is still recorded, and then call EndPress.

The comments on EndPress and pressedPosition_ need updating so they describe the held thumb and the end of a drag.

The test opens two consecutive minutes with over-minute playing on. Track moves to frames 20 and 59 must show that frame in minute 58, and still show it after about a second and a half of pumping. The release at 59 must show 59:00, and after the same wait it must still be early in minute 59, with the thumb no further than frame 3. That proves it crossed the minute once and at playing pace. Page down, page up twice, top and bottom must each put the picture on the thumb's frame.